Converted images can't be held under a byte size today, so anyone with an upload limit has to guess at quality by hand. Users want a maximum file size per output. The converter should pick the best quality down to a floor that fits, and optionally scale the picture down when no quality is enough.

Today CConvertJob carries m_bKeepIfLarger, which only copies the source when an unchanged-size output would come out bigger. Nothing bounds the output in bytes. ConvertOptions, the window-side options, mirrors that flag the same way. I add three job fields. m_nMaxFileSize is an int64 where 0 means no limit, so no separate "on" flag is needed. m_nMinQuality defaults to 30 and bounds how far quality may drop. m_bMaxFileSizeShrink allows scaling down.

ConvertOptions keeps an explicit m_bMaxFileSize on/off flag. The window needs to remember the typed size even when the limit is off, so it defaults to 300 * 1000. It also stores m_nMaxFileSizeUnit for display. The stored options, the batch parser, the planner and the encoder all need matching changes. A plain copy over the limit has to be re-encoded. The batch parser has to reject --min-quality or --max-file-size-shrink without a size, and reject a min quality above the quality. Tests should pin the 0 meaning "no limit", the stored round-trip, and the clamping of these values.